TIntList and TStringList each carry their own copy of the same quicksort, so a fix to one can drift from the other. I want a single shared sort routine in the rtl layer that both lists use. Sorting must behave exactly as it does now: the same final order, including where items that compare equal end up, and stack depth that stays logarithmic on any input.

Today TIntList::QuickSort and TStringList::QuickSort are the same Hoare-style partition, apart from what they swap and compare. Each takes the middle element as the pivot, follows the pivot's index when a swap moves it, recurses into the smaller side and loops over the larger. The pivot arithmetic differs only in form: l + (r - l) / 2 against (l + r) / 2. For non-negative indices of this size both give the same value, so one routine can serve both. The TStringList comment says lines that compare equal end up in the same order as they always did. That rules out std::sort or std::stable_sort, which would move equal elements differently. So the shared routine has to copy the partition step for step, the pivot tracking included.

I plan a header-only template in rtl/QuickSort.h. It works on index positions and takes one callable that compares two places and one that swaps them. This keeps it generic: TIntList compares through CompareItems on FItems, and TStringList calls the user's compare with *this and swaps FList entries. TIntList sits in folium, so it calls the routine as rtl::QuickSortPlaces. Both private QuickSort declarations come out of the headers. The callers keep their guards: TIntList returns early when FCount <= 1, and CustomSort still skips sorted lists and wraps the work in Changing/Changed. Tests should check that both lists give the same order as the old code on inputs with many duplicates. They should also cover two-element and already-sorted input, and a large adversarial input to confirm the recursion stays shallow.